When a wave header gives the largest possible sample rate (all four rate bytes 0xFF), converting it down to the target rate overflows while working out how many frames to average together; the sanitizer build reports it. Such a file should convert cleanly, with every frame but the last averaged away.

In MixerConvert, when the source rate is above the target rate t, the code averages groups of k frames. It computes k as (rate + t / 2) / t in ordinary integer arithmetic. With the largest rate a header can hold, adding t / 2 goes past the range of that type. The sanitizer build flags this. Outside the sanitizer the sum probably wraps, so k comes out wrong, possibly zero, and frames / k would then misbehave. I do the rounding division in std::int64_t and cast the quotient back to int. The quotient is roughly rate / t, which fits an int, so the later uses of k as a size_t are unchanged. I prefer this to clamping the rate, because the true quotient is exactly what the averaging needs.

The test builds a 50-sample ramp and sets header bytes 24 to 27 to 0xFF. At that rate k is far larger than 50 frames, so groups is zero. It then checks that the converted output is a single byte equal to the ramp's last value, which is the trailing frame.